Saving settings into a hand-edited file whose last line is left open, such as a quote that is never closed or a trailing backslash, throws the whole file away and writes it fresh. Any new key or section would otherwise be read as part of that open line, but the fresh write loses the user's comments and layout. A byte-order mark is also lost when the first line under it is deleted. A save should keep every byte it does not change: the open line stays last and untouched, new content goes before it, and the mark stays at the start.

Today `SettingsText::Write` copies kept lines through and appends each section's new keys after its last line. Sections the changes add go at the very end. When a kept line is open, it records `openEnd`. If anything was written after that point, it gives up and returns `WriteAnew`. The tests pin that down: `[Item]\nA=1\nX="open` with a new `B` comes out as `X=open\n`. The user's quote and their comments are gone. The fallback is there for a real reason, since an open line is always the text's last and would take in whatever follows it. But a fresh write is too blunt a fix.

My plan is to write nothing after the open line. When the kept line is `line.open`, I copy everything up to the start of its physical line, walking back from `lineBegin` to the previous line break so that leading spaces stay with it. That way the comments above it stay above it. If it is the last line of a section that gains keys, those keys go in at that point, and then the open line is copied verbatim. I return early so the usual after-the-last-line step does not run. If the open line is itself a section line, keys written before it would fall into the section above. So I repeat the section line with `AppendSectionLine`, put the keys under it, and add a blank line. To make this possible, `keyLine` has to take a target string, and the new-key loop becomes a helper that returns a string, so both paths can use it.

Added sections cannot go straight before the open line, because that line may belong to a section of its own. I build them into a separate string. I remember `sectionAt`, where in the output the current section line began, counted from the start of its leading blanks and comments so those stay with it. I also remember `openAt`, and whether a section came before the open line. If a section did, the added sections go in at `sectionAt`. If the open line sits outside every section, they go at `openAt`, followed by a `[General]` line that leads back out of them. A blank line always separates them from what follows. I prefer this to closing the quote or adding a line break, because either of those changes what the reader makes of the user's line.

The byte-order mark is the second fault. `ForEachLine` skips it when reading, but it starts `begin` at 0, so the first line owns the mark and deleting that line deletes it. I'll have a small helper give the mark's length, start `begin` after it, and put the mark into the output before any line. Every check that used `out.empty()` now compares against the mark's length instead. That covers the line-end check, the trimming of leading blank lines (`line.begin > mark`), and the blank line before added sections. A file holding only the mark then gets `[Item]` right after it, with no stray blank line first.

Several cases need care. A trailing backslash run on with `\r\n` counts as open too. An open line the reader cannot parse is still kept verbatim. A save that changes nothing after an open line must still leave it as it is, and the existing test for that keeps passing.

The tests should pin down exact bytes. That means the open quote, the backslash and the run-on cases all staying last. It means comments around the open line staying where they were, with new keys going between the comments and the line. It means a new section going in ahead of a comment that stands above the open line's section. They should also cover the `[General]` case, an open section line, and a byte-order mark alone, before a deleted section, and before blank lines and a comment.